The same loop, which resets trinum and adds each selected candidate from tritemp to the current division through AddTriangle, is copied in several places. These are CompleteFastDivision, ApplySelection and a test fixture's Add. Some copies also store the result as a new triset entry. Collapse them into one shared helper so the copies cannot drift apart, with no change in behaviour.

Today CompleteFastDivision does three things when the exact Shape selection succeeds. It zeroes t.trinum, keeps a running n, and calls AddTriangle for every candidate index in shape.division, using that candidate's i, j and k. ApplySelection repeats this when StoredEntry finds no match, then calls StoreTriset and reads trisets.trisetnum(). The test fixture's Add does the same. Three copies of the loop are easy to let diverge, for example in how n is threaded or how the index is cast.

I'll put a loader beside StoreTriset that only makes the candidates the current division. A second helper will load, store, and return the new entry number. CompleteFastDivision never stores, so it calls the loader alone. The capacity error from AddTriangle beyond 1000 triangles should still surface unchanged. Tests should check that the stored entry numbers and triangle contents match what the old loops produced.